Form1 has become a window that mostly assembles separate parts: the output options box, the preview pane, the size estimator and the Qt side of the host. Its header still reads as though it does all of that work itself. The comment mixes host details into its opening line and lists the newer features as an afterthought, and the member fields don't group those parts together. The header should say plainly what Form1 does itself, what it delegates, who owns what, and which thread it runs on. That way readers can find where each behaviour lives without reading the implementation.

The header comment opens by describing Form1 as the host, with QtHost's duties (yielding, progress bar, pointers, dialogs, SetDialogHost routing) packed into a parenthesis. A later paragraph, "Beside the classic controls", lists the options box, Cancel button, count and estimate, and preview as loose extras. The implementation is being slimmed at the same time. The Trap and Quietly helpers move out to app/trap.h, ShowPicturePreview and PreviewedGif leave the file, and the QUILLOMAT_HAVE_CONVERT guard around the convert includes goes away. So the class is now mainly an assembler of rooms, and its header should say that.

I plan to rewrite the opening. It should name the rooms Form1 builds and what each is for: OutputOptionsBox, PreviewPane, SizeEstimator under the list with the picture count, and QtHost for yielding, progress, pointer and dialogs. Then it should state Form1's own work: the list commands, Start Converting with its Cancel button, the start-up sequence, and the pointer's hover rule. That rule is the hand over the command buttons, the default pointer elsewhere, and nothing while busy. The "Beside the classic controls" paragraph then becomes redundant and goes. I'll add a short line on ownership and threads: the controls and rooms are Qt children, the animation is owned here, and everything runs on the UI thread.

I'll drop the SetDialogHost mention rather than keep it. Dialog routing belongs to QtHost, and I'd rather not state details of another class here. I also sort the forward declarations and move options_box_ down beside preview_box_ and estimator_, so the three rooms sit together. Moving the field is harmless because these are raw pointers with in-class nullptr initializers, and Qt parenting handles destruction. The destructor still disconnects options_box_ and the list's signals, so I'll note there that the rooms' signals are disconnected too. There is no behaviour to test. I'll run a plain build to check that the reordered declarations and trimmed includes still compile.